When a render finishes but the target file appeared or changed while the result was being made, the tool leaves the target alone, keeps the new result beside it and says where. That kept result does not survive the next run, though: a later write to the same folder takes it for something a killed run left behind and clears it away. The user's file is safe, but the result they were told to pick up disappears. A kept result should stay until the user removes it, whatever runs come after, and the error line should still name the file it is in.

Today `OutputFile::write` makes its temporary file in the target's folder under a temporary name, writes into it, then looks at the target once more. If the target came or changed in the meantime, `keepResult` sets `temp.keep`, calls `StopSignals::forget()` and throws a `CommandError` ending "; the result is in " plus the temporary path. The file keeps its temporary name, and that is the problem. The name is probably what the next run's sweep for leftovers of killed runs looks for, so the next write to that folder deletes a file the user was told to go and get. I want to check the sweep's match before settling on the new name.

My fix is to give the kept file a name of its own inside `keepResult`: the temporary name with its last four characters (probably ".tmp") replaced by ".kept". I make the new name with `linkat` on the folder descriptor and only then `unlinkat` the temporary name. A rename would do the same in one step, but `renameat` quietly replaces whatever already has the target name, and I do not want to overwrite anything in the user's folder. `linkat` fails if the name exists. If linking fails for any reason (that, or a file system without hard links), I keep the temporary name, so the message always names a file that exists. The lambda now needs `this` for `folder` and builds the message from `folderPath` and the final name, so the precomputed `tempPath` and `leftIn` are no longer needed. If the unlink fails after a good link, the file exists under both names, and losing the temporary one to a sweep does no harm.

The existing test `AUsersFileIsNeverLost` already reads the path from "the result is in " and checks that the file is there and large. I will extend it: run another render to late.wav with `--force`, expect exit code 0, and expect the kept file to still exist. That pins down that the sweep no longer treats a kept result as debris.